Export and import passes look up every field by name for every record they handle. Each lookup first tries the memo table and uses a caught out_of_range exception to fall back to a regular field. For large files this per-record name resolution, with an exception thrown for each non-memo field, is wasted work. A field name that does not exist should be reported clearly, naming the field and the file. Export lines and imported records must come out the same as before.

Right now recordValue and storeImportedText take a field name. They call memoIndex, which wraps buf().memo(name) in a try/catch and returns -1 on out_of_range. If that gives no memo, they call buf.field(name). So every value of every record does a string lookup, and for ordinary fields it also throws and catches an exception. The names never change during a pass, so I want to resolve them once from the file's declaration into a small reference that holds a memo index or a field index. Then the per-record functions take that reference and just index into the buffer. The declaration probably offers memoIndex and fieldIndex that return a negative value when the name is missing, so I don't need exceptions for the normal path. When a name matches neither, I throw out_of_range with "no field <name> in <label>", so a bad job fails up front and not halfway through.

The callers have to change too. The export pass builds its resolved columns in its constructor. The import pass copies job.columns and fills a refs vector parallel to targets. The import message still uses targets[t] for the name. A test should check that memo and regular fields both round-trip through export and import, and that an unknown name raises the new message.